After an ECU scan, the adapter keeps the last candidate's transmit header, so functional OBD-II requests fail unless every caller remembers to restore addressing. Other users of the session can also interleave their exchanges mid-probe and be answered by the wrong ECU. A scan should leave no header behind and keep its probes whole.

Right now ECUScanner keeps one UDSClient member. For each candidate it calls uds_.target with the candidate's header and ignores any failure, then sends TesterPresent and reads two DIDs, each as a separate request. Two problems follow from that. The header stays changed once the scan is over, which the class comment leaves for the caller to fix. Nothing holds the session between target and the reads, so the polling or a DID scan can send a request on the wrong header, or take an answer meant for us. DIDScanner used to handle the same kind of issue with its own tracking: reach, a count of runs, and putHeaderBack. It is moving to a per-request target instead, so I'll do the same here rather than copy a restore step.

In probe I build a local UDSClient on session_, set client.target(candidate.txHeader) once, open session_.exclusive(stop) inside the try, and keep that section alive through TesterPresent and both readASCII calls. readASCII becomes static and takes the client. The uds() accessor goes away because there is no longer a shared client. If exclusive throws, for example on a stop, the probe reports no response. Tests should check that the transmit header after a scan matches the one before, and that a concurrent request cannot run between a probe's TesterPresent and its DID reads.